The channel, door and gate data-point handlers write their log lines with PrintLogRaw. That gives an unleveled line with inconsistent endings: some end in "\n", some in "\r\n", some have none. Text from outside, such as the cJSON parse error position and the channel string the phone sends, goes into the log unchanged, so it can break or fake lines. I want every line from these handlers in the logger's single line form. Each should carry a level that fits what happened, and text from outside should be made harmless before it is printed, while these lines still always reach the log.

Today every message in this file goes through PrintLogRaw. The endings are mixed: "error:%s\n" and "cc: %d\n" end in a bare newline, the "DP ..." messages end in "\r\n", and "Change Channel" and "Rename Channel" have no ending at all. No message says whether it is an error, a refusal or routine progress. Two of them print text this code does not control. JsonError prints whatever cJSON_GetErrorPtr points at, which is the rest of the parsed input from the failure point on. handle_DP_SWITCH_CHANNEL prints dp->value.dp_str exactly as it arrived.

The logger header now fixes one line form, "[MM-DD hh:mm:ss-- LABEL Level][file:line] text", ending in CR LF that the logger adds itself. PrintLogRaw becomes a macro for a notice-level raw line. If I leave these calls alone they still compile, but every one is tagged as a notice and most carry their own newline on top of the logger's ending. Outside text containing CR, LF or other control bytes could still split a line or look like another log entry.

I am choosing the raw-line macros over the ordinary leveled ones. These lines are the application's own record of what the phone asked for and what the device did. A filtered level must not drop them, and they should reach the realtime outputs too. The header says the raw path skips the level filter while keeping the line form, so it is the right fit. I set the level per message. Parse and type failures (JsonError, "error:cc", "error:chs", "type invalid", the doorbell misuse) become errors. The upgrade hold in HeldByUpgrade is a refusal, so it becomes a warning. Things the user caused, such as a door or gate opening, a switch request, or a DP that was "not true, nothing opened", become notices. Progress chatter like "Change Channel", the cc value and the channel status text becomes info. I also drop the trailing "\n" and "\r\n" from every format, because the logger owns line ends now.

I pass outside text through the escape helper and print its .s. That covers the cJSON error pointer and dp_str. In JsonError the null case still turns into an empty string before escaping, so it prints "error:" as before. dp_str is already checked for the PROP_STR type and for null before it is logged, so escaping never sees null. The name arguments in OpensOnlyOnTrue, HeldByUpgrade and DoorUnlock come from our own call sites, so they stay plain. The rename error path logs only the index and never the rejected name. The integer formats keep their arguments unchanged.

Beyond this file I need the escape helper's header included here. The SD data-point handlers and the intercom startup and teardown code get the same treatment, and there the abnormal exit line becomes an error. Any PrintLogRaw call left anywhere still works through the macro as a notice. Those calls probably still carry newlines, though, and need a look.

A test should capture the log output and check several cases. A bad cc should give exactly one error line with file:line and no blank line after it. A channel string containing CR LF or control bytes should come out escaped on a single line. While an upgrade is under way, the door DP should log a warning and report false. JsonError with no error pointer should produce a single "error:" line. Each line should end in exactly one CR LF.